The key-catalogue test file does not follow the project's formatting style. Its loops over KeyCatalogue::keyNames() put the loop body on a separate line, while the rest of the code now keeps short single-statement bodies on one line. The file should be brought into line with that style so formatting checks and reviews stay quiet. Test behaviour must not change.

The project is being run through a formatter whose settings allow short single-statement bodies to stay on the same line as their `for` or `if`. The formatter also realigns trailing comments so that each run of them lines up in a column at least two spaces past the code, as the neighbouring profile and catalogue sources show. In this test file, two loops over KeyCatalogue::keyNames() still put the body on a separate line. One fills codesOfName in SharedAndCaseDifferingNamesAreKept, and the other fills named in CodePairsAreUniqueAndEveryHostCodeHasAName. I join each body onto its loop line.

I am not hand-picking another layout. The point is for this file to match what the formatter produces everywhere else, so a later formatting pass leaves it alone. Both lines stay within the line length the other sources accept. The logic is untouched: the same expectations on codesOfName and the pair count of 160 remain. No new test is needed. The only check is that the suite still builds and the existing expectations still pass.